Tests and the fuzz harness reach into the main window's controls by naming its public member pointers directly, such as CONFIGEXIT, CONFIGWINDOW, SETLPT2 and HScroll2. That ties every test to the window's field layout, so the controls cannot be reorganised or made private without rewriting the tests. Tests should find controls by their name instead, and keep the same behaviour.

The caption test in this file lists each panel with its name, the WQK member function that opens it, and a pointer-to-member `VbButton* WQK::*` for the exit button. For the panel it then clicks `(w.*p.exit)`. This needs WQK to expose each button as a public field. The same coupling appears in other tests and in the fuzz target. The window's mode logic is also being moved into WQK member functions, and that is probably part of tidying its internals. I want the tests to look controls up by their object name through the window's `control<T>(name)` accessor, the way the other test files now do.

Here I change the struct's exit field to a `const char*` holding the control name: "CONFIGEXIT", "loadexitbutton", "exitsavebutton", "exitprint". The main window entry keeps null for both. The click becomes `w.control<VbButton>(p.exit)->click()`. I keep `open` as a member-function pointer because those handlers stay public. The main window's null exit is never used, since the `p.open` guard skips it. The test should still check every caption at every size. A misspelled name would probably show up as a null lookup and fail loudly, not pass quietly.